Shipped name files (.nam in the TSnames data directory) should be able to produce multi-word names such as "Port Royal". Today no generated name seems to contain a space. The sample test should fail unless at least one drawn name has two words, so this ability cannot silently regress.

The test EveryShippedFileMakesNames loads every .nam file under the TSnames data directory. For each file it checks that parsing gives tags, then draws 20 names with a UniformSource seeded with 11 and checks only that each name is non-empty. That would pass even if the parser dropped spaces, or if patterns could never join words. The comment I am adding records the intent: patterns hold only list references, so any blank in a longer name has to come from the words themselves. The parser and the shipped data probably need a look to make sure a word with an inner space survives tokenizing.

I am counting names that contain a space across all files rather than per file, because not every file needs multi-word entries. So twoWords is declared outside the file loop, and the assertion is that it is greater than zero after the loop. The seed is fixed, so the result is deterministic. It still relies on the shipped data containing such words.